When the interface language is switched while the app is running, for example from the language row in settings, the main window stays in the old language. The sidebar section names, the sidebar's accessible name, the missing-tools banner and its install button, the tool-bar title, the "system tool status" panel, the queue activity line and every screen already opened all keep their Korean (or previous) text until the app restarts. The whole window should follow a language switch at once. Each screen should keep what the user had entered or chosen, and no Korean should be left anywhere in English or Japanese.

Right now MainWindow puts its texts in place only once, in the constructor. The sidebar items get their labels from sidebarLabel(i) when they are created. The accessible name "섹션" is set a single time. The Banner is built with its Korean message and action text passed straight in. changeEvent only handles PaletteChange and StyleChange to re-tint the sidebar icons. So a LanguageChange reaches the window and does nothing. Each screen is made lazily by ensureScreen/createScreen, sets its texts while it is being built and is then kept alive, so it never picks up a new language either.

For the window's own texts, I'll move every translatable string into one routine that runs from the constructor and again on every LanguageChange. The sidebar items and the banner get built empty, and the texts come in afterwards through setText and setActionText on the banner. The tool bar's title also depends on the language, so the same routine calls showSection again with toolBarTitle for the current section. It guards against currentSection() being negative, because in the constructor it runs before setCurrentSection. SidebarBottom gets the same treatment. It also has to remember the last availability, because setAvailability sets texts that depend on the language and they must be rebuilt on a switch. QueueActivityLine only needs to call refresh() on LanguageChange. While I'm there, I'll change it to the %n plural form so that languages with plurals translate properly.

The screens are harder. One option is to give every screen its own retranslation handler, but that means touching every page and keeping each one's full list of strings in two places. The screens already keep the user's choices in state holders and set their texts while they are being built. So it's simpler and sturdier to make each screen that exists again: insert a fresh createScreen(section) at that index, remove the old one and delete it straight away. I only do this for sections marked in _screenMade, and afterwards I restore the current index. Deleting right away, not with deleteLater, matters because it also gets rid of the tool-bar buttons the old screen had, and an old screen must not hear about another change. I need to check that createScreen sets up tool-bar pieces that replace the old ones correctly.

Two edge cases shape how this runs. First, a single switch sends LanguageChange several times, once for each translator installed or removed. So I store the QLocale().name() the screens were built in and rebuild only when it differs. The window's own texts can safely be applied each time. Second, the switch can start from inside a screen's own handler, the settings language row, so deleting that screen right then would destroy code that is still running. For that reason the rebuild goes through QTimer::singleShot(0, …), so it happens from the event loop when no screen code is on the stack.

The header needs the three new private members and _language, initialised to the default locale's name, plus a class comment saying what happens on a language change. Other widgets that keep language-dependent state probably need the same kind of changeEvent handling, and I still need to go through them.

A test should load the English and then the Japanese translations, visit every section and the log dialog, and scan each visible widget's text, tooltip, accessible name, placeholder, combo items, tab texts and item-view rows for Hangul. Plugin names, descriptions and features come from the registry, so it should exclude them. It is also worth pinning down that a state chosen before the switch survives the rebuild, and that switching from inside settings doesn't crash.